When a screen reader user deletes the last entry from the results log, or clears the log, they hear nothing afterwards. While entries remain, the entry the command selects is read out. Once the log is empty, nothing is selected and the reader stays silent. The user can't tell whether the command worked or whether the log is now empty. The panel should say that the results log is empty whenever a delete or clear leaves it with no entries.

Today ResultsDeleteBtnClick and ResultsClearBtnClick just call ApplyToLog with DeleteLogEntry or ClearLog. The list is rebuilt and an entry is selected through SelectEntry, whose setCurrentRow makes Qt report the new current item to assistive technology. When no rows remain, SelectEntry probably returns early and no item becomes current, so the reader gets nothing. Giving empty entries an accessible name, as NewEntry does with "Empty line", can't help, because there is no entry at all. Moving focus or faking an item would also be wrong. What I need is a standalone announcement that doesn't depend on focus or selection.

The project is gaining a SpokenNotice widget for exactly this, also used by the setup section and the stats editor, with its own accessible factory registered. So I'll give ResultsPanel a SpokenNotice member, created after DescribeControls, and a TellIfEmpty helper. It checks m_resultsMemo->count() == 0 after either command and says "Results log empty". The check runs after ApplyToLog, so it sees the rebuilt list. Delete on a log that is already empty also announces, which is acceptable feedback. The header needs a forward declaration and the member. A test should pin down that deleting the last entry or clearing triggers the notice with that text, and that deleting while entries remain does not.